In the service list, editing works one row at a time. Multi-selection exists, but there is no way to move a block of selected channels together. There is no drag-and-drop reordering and no keyboard shortcut that moves the selection. Users who reorganise long channel lists need to select several channels and move them as a block, both by dragging them within the list and with Ctrl+Up/Ctrl+Down, with the moved rows staying selected afterwards. Two smaller gaps belong to the same work. A failed find gives no feedback, and it should say "Not found" in the status bar. The find dialog forgets the last search, and it should open prefilled with it. The view should also accept a name filter.

Today the view sets up ExtendedSelection with whole-row selection, but it only ever reports FirstSelectedRow. keyPressEvent hands everything to QTableView first and then dispatches its own keys. That means Ctrl+Up/Down just moves the current index and changes nothing in the list. Drag is not enabled at all. SelectFound quietly returns on a negative row. FindService opens FindDialog with no starting text, even though the list already remembers the last find.

For moving rows, the view should not do the edit itself. Commands already go out through CommandRequested to the editing controller, and that is what keeps undo history coherent. So Ctrl+Up/Down becomes an early branch in keyPressEvent. It emits ListCommand::MoveUp or MoveDown when editingAvailable_ and NodeTakesCommands() allow it, and it returns either way, so the base class never moves the cursor. For drops I add a RowsDropped(rows, before) signal that the controller connects to. The view also gains SelectedRows(), sorted, and SelectRows(), so the controller can read the block and reselect it after the move. SelectRows clears the old selection, selects full row ranges, sets the current index to the first row without touching the selection, and scrolls there.

I am not using Qt's built-in InternalMove. QAbstractItemView would then call removeRows/moveRows on the model. That bypasses the database commands and history, and it handles a non-contiguous selection as individual row moves. Instead the model puts the rows into a private MIME type, and I override dropEvent. It decodes with ServiceListModel::DraggedRows and works out the insertion point. It then accepts the event with CopyAction rather than MoveAction. If I accepted a move, the drag source would try to remove the dragged rows from the model afterwards. The real reorder happens through RowsDropped. If the payload is empty or foreign, or editing is unavailable, the event is ignored.

DropRowAt decides where the rows go. A point in the upper half of a row's rect inserts before that row, and the lower half inserts after it. A point that hits no index, such as empty space below the last row, means rowCount(). The edge case the controller probably has to handle is a drop at the block's own position, which should change nothing and record no history step. The view only reports the target row, so that check belongs in the controller. The view setup needs drag enabled, drops accepted on the viewport, the drop indicator shown, DragDrop mode and MoveAction as the default. Without viewport()->setAcceptDrops the events never arrive.

Smaller items. SetNameFilter is a slot that passes the text through to list_.SetNameFilter. SelectFound emits StatusMessage("Not found") when the row is negative, and the main window probably routes that to the status bar. FindService builds a FindRequest from list_.FindText() and list_.FindPartial() and passes it as the dialog's initial value. That assumes FindDialog::Ask takes a third argument, which I still need to check.

Tests should pin down the following. Three non-contiguous rows dragged to the bottom half of the last row end up there as a block in their original order, they stay selected, and Undo reads "Move Channels". Dropping the block onto itself leaves the history at one step. Ctrl+Down with two scattered rows shifts each one down and keeps both selected. The tests can synthesise the drag with QDragEnterEvent and QDropEvent on the viewport, using the model's mimeData for the selected indexes.